The benchmarks for switching range, turning pages and running animation frames still reach into the bar chart's per-bar views. Once the chart has many narrow bars, those bars no longer have views of their own, so the list is empty. The benchmarks then measure nothing useful, or they break. They should work through the chart's own bar count and bar frames, however the bars happen to be drawn.

Right now BM_SwitchRange and BM_PageTurn keep their results alive by passing barViews().data() to DoNotOptimize. BM_AnimationFrame walks barViews() and reads each bar's presentationFrame(). The chart is changing so that bars narrower than kOwnViewMinWidth are drawn by a shared strip and have no views. For those bars barViews() is empty. The "All" range and long pages probably produce exactly such narrow bars, which are the cases these benchmarks care about. The animation benchmark would loop over nothing, and the other two would pin an empty pointer.

The header now gives barCount(), barFrame(i) and presentationBarFrame(i), which answer for either kind of bar. So I switch the two simple benchmarks to pin barCount(). For the animation benchmark I take a const reference to the chart once per frame, then read presentationBarFrame(i) for every index up to barCount(). That keeps the work proportional to the number of bars whether or not they have views.

I could instead check whether barViews() is empty and branch to the strip, but that would put the chart's internals into the benchmarks. The tests and the history printer are moving to the same accessors. A useful check is that the animation loop still reads every bar in a wide range.